When many threads have requests in flight on the link, each incoming reply wakes every blocked caller, not just the one it belongs to. The others check, find nothing, and sleep again. Replies should wake only their own caller, and a dropped link must still release every pending caller.

Right now every caller in PerformRaw sleeps on the shared `l.changed` condition variable until its own `w.done` is set. Dispatch answers a reply by calling `l.changed.notify_all()`, so with N outstanding requests one reply wakes N threads. Each of them reacquires `l.state` and re-tests its predicate, and N−1 go back to sleep. I want to give each Waiter its own condition variable. Dispatch notifies only the matched waiter, and PerformRaw waits on `w.wake` under the same `l.state` lock. That keeps the wait predicate and the locking unchanged. I prefer this to juggling `notify_one` on the shared variable, which cannot target a particular thread.

Drop marks every waiter done with `kVADStatusLinkDropped`. Once nobody waits on `l.changed` for replies, each waiter has to be notified on its own `wake` inside that loop, or callers would hang. The notifies probably run with `l.state` held. The waiter is erased only after it wakes and retakes that lock, so its condition variable should still be alive when notified. I still need to check whether `l.changed` is used for anything else. A test should run many concurrent requests and check that each gets its own reply. It should also drop the link mid-flight and check that every caller returns with the dropped status.